When an SDL window fails to be created, the caller only gets `false` back and has no way to tell why. This happens when the window already exists, when video cannot start, or when SDL refuses the window. Each failure should keep a readable reason that callers can report, so users see something better than a bare failure.

Today `SdlWindow::Create` returns false in two places without leaving any trace. The first is an early check that folds "window_ already set" and "sdl::EnsureVideo() failed" into one condition. The second follows `SDL_CreateWindow` returning null. I want a `createError_` member, exposed through a `CreateError()` override on the window interface. Other window backends probably need to implement that override too, and that still needs a look. I split the early check so each cause gets its own message: a fixed string for an existing window, `sdl::VideoError()` for video init, and `SDL_GetError()` for the create call. I read `SDL_GetError()` immediately, before any other SDL call can overwrite it.

On the path past those early checks I clear `createError_`, so a later successful attempt does not report a stale reason. The "exists already" case deliberately leaves the live window untouched. A test should cover several things: calling Create twice gives the exists message; a successful create leaves `CreateError()` empty; a video failure surfaces the same text that `SdlDisplay::Available` reports.